The custom-alert tests repeat too much setup by hand. Each refused command builds a full fault record inline. The file-dialog hook checks the filter string instead of just handing back a file. Expectations pick apart the message box's text and icon, or rebuild a path from the temp folder. This makes the tests noisy and brittle. They should say only what each test is about, the same way the other window tests now do.

In the memory-configuration test, a refusal of "PMC" is set up by calling harness.engine.AddFault with a designated-initializer fault whose times is 0. The result is then checked twice, once on shown().back().message and once against kIconInformation. The paddle programmer tests now write such a refusal as Refuse("XT"). So I will use the same fixture helper here as Refuse("PMC"). It probably lives in the shared programmer fixture, and I need to confirm the custom-alerts fixture derives from it or also has it. For the outcome, the thing the test cares about is that the user is told the device was not detected. messages.texts().back() compared with kNotDetected covers that. The icon check is not this test's concern, and I will drop it. The final assertion, that the configuration list still reads "16 (32 Seconds Each / 8kbps)", stays as it is.

In the every-run test, the dialog hook is a lambda capturing this. It asserts the filter "Wave Audio Files (*.wav)" and returns File("ring.wav", …). The name check then rebuilds folder + "/ring.wav". I'd rather create the file up front and hold the returned path in a local, ring. The hook then captures it by reference and returns std::optional(ring), and the text box check compares against ring itself. That way the test no longer depends on how File lays out the folder. The hook is cleared right after the browse click, so the local reference cannot outlive its use.

What the test should pin down is unchanged. The refused write leaves the configuration alone and shows the not-detected text. The browsed file name lands in txtFileName[0].